A tile that decodes as a valid image but is not the expected tile size is treated by the tile reader as simply undecodable. The check, however, reports it as a tile of another size. The viewer and the combiner should sort such a tile the same way the check does. The agreement test should cover this case so the three stay in step.

Today the test builds its cases from UndecodableTiles() plus one good jpeg and one good png. It works out the expected TTileKind from the case name with a chained ternary: "html page" maps to NotImage, "jpeg" or "png" maps to Good, and anything else maps to NotDecodable. That leaves no way to express OtherSize. A 512x512 jpeg would fall through to NotDecodable, which is exactly the disagreement I'm fixing. The Decoded helper in the reader currently maps every failed decode to NotDecodable. I'm changing it so that when DecodeTile fails and CheckImage(bytes, TileSide, TileSide) returns TImageCheck::OtherSize, the tile gets OtherSize instead.

Extending the name-matching ternary again would get unreadable. Instead I'm making each case carry its expected kind in a small local struct with Name, Bytes and Expected. The good jpeg, the good png and a 512x512 jpeg expecting OtherSize are listed up front. The undecodable tiles are appended with NotImage for "html page" and NotDecodable for everything else. The test should then pin down that the check, the combiner and the viewer all report OtherSize for the wrong-size jpeg, while the existing kinds keep their current results.